When a custom or graphic control's Paint code throws, its canvas keeps the device context it was given for painting, which is left dangling once the paint ends. The canvas should give up a borrowed device context when drawing ends, including on an exception, and get back whatever it held before.

Today TCustomControl::PaintWindow and the WM_PAINT branch of TGraphicControl::WndProc call FCanvas.SetHandle(dc), set the font and brush, call Paint(), then call SetHandle(nullptr). If Paint throws, the last call never runs. The canvas keeps an HDC that BeginPaint/EndPaint or the parent's paint will soon release. Exceptions from handlers do go to the application's handler and the program goes on, so the canvas lives on with a stale handle. Even with no throw, forcing nullptr throws away any handle the canvas had before, which is wrong if paints nest.

Adding try/catch in each place would be repetitive. The same pattern also appears in the form's PaintWindow and the toolbar's custom draw. So I'm adding a small scope guard next to TCanvas: it saves canvas.Handle(), sets the new DC, and restores the saved one in its destructor. It is non-copyable. All four sites then use it. A test should throw from Paint and check that the canvas handle afterwards equals the handle it had before.